The triangle-versus-box rejection test in CrossFace makes the compiler warn about using bitwise OR on boolean values, which clutters builds and would break builds that treat warnings as errors. The warning should go away without changing which faces get rejected and without giving up the deliberate single-branch test over all six box sides.

Right now CrossFace checks whether the placed triangle's per-axis extent lies fully beyond box.lo or box.hi on any axis. It combines the six bool comparisons with | into a bool isOutside, then takes one early return. The comment makes the intent clear: which side rejects a face is unpredictable, so a short-circuiting || would add branches that mispredict. Compilers such as clang see | between bool operands and warn that || was probably meant. The obvious fix the warning suggests, switching to ||, would defeat the point of the code. Wrapping the line in a pragma would also work, but it is compiler-specific and noisier. Instead I cast each comparison to int and store the OR in an int isOutside. That states plainly that this is integer bit arithmetic, and it keeps every comparison evaluated and a single test of the result.

The behaviour does not change. Each comparison still yields 0 or 1, the OR is nonzero exactly when any side rejects, and if (isOutside) still returns false in the same cases. NaN coordinates give the comparisons the same results as before. The same |-on-bools pattern may appear elsewhere in the project and probably needs a look. A test should confirm that a triangle lying wholly beyond each of the six sides is rejected, and that a triangle overlapping the box goes on to the edge and normal computation.